Turning UTF-8 text into UTF-16 and into a BSTR costs more than it should on the path every SQL statement and name takes to the host. Mostly ASCII text is still handled one unit at a time with a size check on each append. Utf8ToBstr first builds a whole std::u16string and then copies it into the BSTR. Both conversions should be cheaper, and ASCII should go straight into the new BSTR. The output must not change: embedded NULs, invalid bytes shown as the replacement character, surrogate pairs, the empty string, and the BSTR's terminating zero.

Today Utf8ToUtf16 reserves s.size() units and walks the input byte by byte. Each byte below 0x80 is appended with operator+=. Anything else goes through utf8::Dalsi, and code points from 0x10000 up are split into a high and a low surrogate. Utf8ToBstr calls Utf8ToUtf16 and hands the result to SysAllocStringLen. So every BSTR means one heap allocation for the temporary string, one for the BSTR, and a full copy between them. The text that goes this way is mostly plain ASCII: SQL, table names, identifiers. For that text, the per-unit append with its capacity check and the extra buffer are pure overhead.

I want to split the work by kind of text. First, one pass checks whether the whole input is ASCII by OR-ing all bytes together and testing the result against 0x80. I leave out the early exit on purpose so the compiler can vectorise the loop; a scan with a break would usually stay scalar. If the text is ASCII, the output has exactly one unit per byte, so a plain indexed loop into a buffer of the right size is enough, and that also vectorises. In Utf8ToBstr this means I can allocate with SysAllocStringLen(nullptr, size) and write straight into the BSTR's memory, with no temporary at all. SysAllocStringLen adds the terminating zero itself, which the caller relies on.

For text that is not all ASCII, I write into a raw buffer of s.size() units and trim to the count written at the end. That works because no UTF-8 sequence yields more UTF-16 units than it has bytes: four bytes give at most a surrogate pair. The invalid-byte path has to keep to this bound as well, and I still need to check that Dalsi always consumes at least one byte per code point it returns. Mixed text usually has long ASCII runs, so the writer first moves eight bytes at a time while none of them has its top bit set. I load the bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, then mask with the eight high bits. At the first non-ASCII byte, or in a tail shorter than eight, it falls back to the single-byte and Dalsi logic as today.

I considered keeping std::u16string with reserve and just speeding up the loop, but operator+= still checks capacity on every unit. A separate pass that only counts units would decode the input twice. Sizing by byte count and trimming once is simpler. In Utf8ToUtf16 the string is created with s.size() zero units and then resized down; the zero fill is a small cost next to the conversion. In Utf8ToBstr the non-ASCII path uses a unique_ptr<char16_t[]> buffer, and it is only reached for non-empty input.

Edge cases. The empty string counts as ASCII and gives a zero-length BSTR. An embedded NUL is ASCII and has to survive. Both functions must keep using the same decoder so that invalid bytes still become U+FFFD. If SysAllocStringLen returns null, both paths still end in the existing bad_alloc throw; operator new throws on its own.

A test should run a set of inputs through both Bstr and Utf8ToUtf16 and compare the results unit for unit, using SysStringLen rather than stopping at the first NUL. It should also check that the unit after the last one is zero. The inputs should be: the empty string, "a\0b", an SQL statement with Czech letters (so the eight-byte path and the fallback are mixed), an invalid byte between ASCII letters, and a four-byte emoji that becomes a surrogate pair.